TSI and the other momentum indicators that smooth internal series (MACD, AO, DPO, KST, Stoch, StochRSI, STC) keep every inner moving average as a separately heap-allocated full indicator. Their state should be held inline, owned plainly by the indicator, with the same output values as today.

Right now TSI holds four std::unique_ptr<Indicator<double, double>> members built with make_ma for the slow and fast smoothing of the change and of its absolute value. In the calculation each inner average is fed with add() and then read back with value(), stage by stage. Each one is also registered with _manage through a dereference. So every TSI pays for four allocations and four full Indicator objects, and the pointer indirection gives nothing beyond holding a runtime-chosen average type. The same pattern repeats in MACD, AO, DPO, KST, Stoch, StochRSI and STC.

I'll replace these with a support::MomentumAverage value member built from (ma_type, period). It has a push that takes an optional and returns the smoothed optional, which makes TSI's chain read as _fast.push(_slow.push(change)). The <memory> include drops out of the header, and _manage takes the members directly. MomentumStochastic is moving to the same lighter Undoable, push-based shape, so both helpers match.

One edge case matters: the first input has no change, so an absent value must pass through without moving the window. A flat denominator must still repeat the previous output. Tests should compare TSI, and the other indicators, against their current outputs and check that they survive undo and rewind.